The test-frequency table's cell editor behaves differently from the other text boxes. Typed non-frequency characters are dropped without a word. Pasted text goes in unfiltered, so "435.1MHz" lands in the cell as it is, and overlong input is silently cut at the length limit. The cell should instead filter both typing and pasting to digits and the point, name whatever it leaves out, and refuse an entry that would exceed "ddd.ddddd" while saying the limit, rather than truncating it.

Right now makeFrequencyEditor builds a FilteredLineEdit with a hand-written lambda. The lambda keeps only characters that pass frequencyKeyAllowed and never sets any refusal. It also passes Paste::Unfiltered and relies on setMaxLength(frequencyTextLength) to bound the text. So typed junk vanishes silently, pasted text skips the filter, and QLineEdit's max length cuts an overlong entry quietly. The shared text-entry rules already name left-out characters and refuse entries whose rest does not fit. A testFrequency field in TextFields lets this editor use the same rule as the code boxes and memories. I'll pass textFieldRule(TextFields::testFrequency) with Paste::Filtered and drop both the lambda and the max-length call, since the rule now owns the limit. Keeping a local lambda would only duplicate the messages.

The text-rules tests need to map a "testFrequency" name so that frequency entries can be checked there. In the dialog tests, pasted text is now filtered, so "abc" pasted leaves nothing to commit. A case like "4.3.5MHz" should keep "4.3.5", which is still not a number and changes nothing, and the check that the pasted text sits in the editor unchanged has to go. Tests should also pin down the tooltip naming refused characters. Enter still passes to the grid, so a band check of "520" works as before.